Little-endian integer reads and case-insensitive ASCII text helpers are copied by hand across many files: the settings code, the toolkit, the package reader, audio and image decoding. The copies differ slightly from one another. Each should rely on one shared implementation, so a fix made in one place reaches every caller.

This file has its own static ReadLE32. It assembles four bytes into a uint32_t, lowest byte first, and TPlayerRecord::GetInt32 casts the result to int32_t after checking that offset + 4 fits in Bytes. Other files each carry their own Le32, Le16, Lower or SameText. Some widen every byte before shifting. Some shift a promoted int, so p[3] << 24 only works when p[3] is cast first. Some lowercase with std::tolower and others only touch 'A' to 'Z'. I am moving all of them onto plat::Le32 and Le16 in platform/bytes.h and plat::LowerAscii and SameText in platform/text.h. I am not picking one of the existing copies to keep, because none of them sits in a header every module can include.

Here I drop the static helper, include platform/bytes.h, and call plat::Le32 in GetInt32. I keep the existing bounds check and the int32_t cast. The setter I leave as it is. A test should check that GetInt32 returns negative values for 0xFF high bytes, and returns 0 when offset + 4 runs past Bytes.size().